The font tests today only exercise the fonts that ship with the test data. None of them has a legacy 'kern' table, and none has a glyph wider than the base cell at a given size. Nothing checks how the font loader behaves on a truncated or damaged file either. I want coverage for three things: kerning read from an old-style kern table, a glyph wider than one em that gets placed correctly in a larger cell, and truncated font files that either fail to load or leave every glyph inside its atlas. Without this, regressions in these paths go unnoticed.

The existing KaFont3Test cases compare KaFont3 against KaReferenceFace, but only with the stock test fonts. Those fonts leave some paths unexercised: kerning that comes only from a legacy kern table, a glyph whose bitmap is wider than KaFont3::baseCellSize, and input that ends partway through. These are the cases where the loader or the atlas packer could misplace a glyph or read past the data it has. I plan to use a small generated font fixture from tools/fixtures/KaFontFixture.h (KaTinyFont). That gives full control over the kern pairs and the glyph widths without checking another binary font into the repository. I still need to confirm that the fixture really builds a kern table with an A–B pair and a 'W' about 1.4 em wide.

I'll put a fixture class, KaTinyFontTest, in its own anonymous namespace, derived from KaFont3Test so it reuses the GL context setup. It writes the bytes into a KaTempDir and returns the path. The first test loads the whole font at size 20. It checks that the reference face reports a nonzero A–B kerning and that KaFont3::kerning matches it exactly. It also checks that the reversed pair B–A gives zero, which pins down the pair order. For 'W', the test requires the width to match the reference bitmap and the glyph plus one pixel of padding to exceed baseCellSize(20).x. It then requires cellSize(20).x to be large enough to hold it, so the cell grows with the widest glyph instead of clipping it. Space is checked only for its advance, since it has no bitmap.

The second test walks through prefixes of the font in steps of 3 bytes, starting at length 0 and stopping below the full size. It wraps each load in KaCaptureStdout so error messages don't flood the output. A load is allowed to fail. If it succeeds, then for 'A', 'B', 'W', space, and 'z' (a glyph the font probably lacks), the glyph's position plus its size must stay within atlasSize(16). I also call kerning and height on the loaded font just to make sure they don't crash. Each expectation streams the length, so a failure points to the exact truncation.

This might need loader fixes in KaFont3, for example bounds checks on the table offsets or sizing the cell from the widest glyph, if these tests fail. That belongs to whatever the tests turn up, not to the tests themselves.